Screen and table construction still takes long runs of bare integers: a screen's mode and placement, a table's type number, and a ten-argument table definition with 32767 sentinels. These calls are hard to read and easy to get wrong. The call sites, including tests, should instead state placement, type and dimensions by name.

Right now `OneTableScreen` passes 0, 0, 0 and `kWindowMode` positionally to `TCVScreen`. It builds its `TQNTable` with type 2, three placement zeros and 100. It calls `DefineTable` with ten integers, two of them the 32767 "no limit" values. Nothing in those calls says which zero is the flag and which is an offset, or which 1 is the heading column count. The other screens and table tests are moving to a layout value for screens (mode plus placement), a `TTableType` enumerator, a `TTablePlacement` grouping, and a dimensions struct for `DefineTable` with defaults. I am updating this test screen to match.

I use designated initialisers that set only `bodyRows`, `headingCols` and `bodyCols`. The zero counts and unlimited maxima then come from the struct's defaults and are not repeated at the call site. I still need to check that those defaults really equal the old 0 and 32767 values. Type 2 becomes `FilledHeadings`. The test should still pin down the "Units" label and the value 42 at `OriginRow()`, so it shows the new call form behaves the same as the old one.